When the disc library refuses to open a volume, quil names the path it was handed internally. For a --root folder, that is a private drive folder the user never typed. For a drive, the line reads like "E:: CODE TEXT". The user can't tell which disc failed or what to try next. Failure lines should name the disc the way the user gave it, as "drive E" or the folder they passed. Where advice applies, it should add a hint such as using --root DIR.

Today OpenVolume passes narrow(rootPath_) to libraryFailure, both when QUILAPI_CreateVolume fails and when QUILAPI_CloseVolume returns 0. For a --root choice, rootPath_ is probably the private drive folder from driveFolder_, which the user never sees. For a drive it is the widened drive string, and a trailing colon there collides with the ": " separator. I will compute a display name once in the constructor and store it in a new shown_ member in the header. If choice.root is empty, it becomes "drive " plus the letter when quiltools::isDriveRoot says the drive is a bare root, otherwise "drive " plus the drive string as given. If choice.root is set, it is the root itself. Both failure paths then use shown_, so open and close report the same name. quilfs gets a matching "drive E" rewrite in its own openVolume message.

For the open failure I also want the shared quiltools::discAdvice. I catch the Failure that libraryFailure throws, ask for advice with the drive or the root, and use "use --root DIR" as quil's wording. If the advice is empty I rethrow unchanged. Otherwise I throw a new Failure with the text appended on its own "quil: " line and the same exitStatus. The drive folder is still removed before this. Tests should pin the "drive E" form, that a --root failure names the folder, the appended advice line, and the unchanged exit status.